The title banner at the top of the FstatAgtHVO form (picTitre) does not show its intended background colour. It looks like the window background instead of a solid coloured strip. The banner should be filled with its background colour so the form header reads as a distinct title bar, as users expect.

In buildControls, the picTitre label is looked up after FormTable::build and only gets a centred alignment. A QLabel does not paint its own background unless autoFillBackground is enabled. So any background colour set through the widget's palette, probably by the form table setup or elsewhere in the code, is ignored, and the parent shows through. That explains the missing banner colour.

The simplest fix is to enable setAutoFillBackground(true) on m_picTitre right where it is configured. I could instead give the label a style sheet with a background colour. But that would override palette handling and could clash with how other controls are styled, and the colour is probably already supplied via the palette. It still needs a look whether other title-like labels need the same treatment. A test should check that picTitre has autoFillBackground set and that its rendered area uses the palette's Window role colour.